When ZAVOK refuses a bad command-line argument, it prints the error and then the entire usage text, so the one line that matters gets lost. Print only the error and a short pointer to --help instead. Also, the --logs-in-data-dir help entry has its description on the next line, which help2man turns into a separate paragraph in the generated man page. Start the description on the option's own line.

Today the `refuse` lambda in `parseCommandLine` writes "zavok: ", the refusal line, a newline and the whole `usage()` to `err`, then returns `kUsageError`. With several option groups, that usage text is long. I'll keep the prefix, the refusal line and the exit code, and replace the usage with the usual "Try 'zavok --help' for more information." line. I could instead print a trimmed usage for the offending group, but nothing ties a refusal to its group, and the familiar pointer is enough. A short comment will note why the usage is left out.

In `usage()`, the --logs-in-data-dir entry puts its description on a new indented line. help2man reads that as a paragraph of its own, so the description moves onto the option's line and the continuation lines get the deeper indent. The history usage is being reshaped the same way for the same reason, and the mqtt and input usages probably need the same look. A test should feed an unknown or malformed option and check that err holds exactly the refusal line plus the pointer, with no usage text, and that the result is `kUsageError`.